In the payroll ledger window, a successful edit or delete and the case where another session has already removed the row should all leave the window in the same state: the ledger reloaded as stored, fields cleared, nothing selected. The reset is currently written out in several places, so these outcomes could drift apart.

Today `Altera_Click` and `Exclui_Click` each end their success path with `limpar()`, `loadAll()` and `toEntryState()` written inline, right after the success message. When the row has vanished, they call `afterVanishedRow()` instead, whose body also starts with `limpar()` and `loadAll()`. That gives three copies of one reset. If someone edits one copy, such as the success path of only one handler, the windows stop matching after an ordinary change. I want one routine that both outcomes call.

`afterVanishedRow` already holds the reset, but calling it after a successful edit would make the name and its comment ("another session removed the row") wrong. So I am renaming it to `showLedgerAnew`, widening the comment to cover both cases, and updating the declaration in the header. Any other caller of the old name still needs a look. I am keeping the success message before the reset, and the `line` markers stay the same. A test should check that after an edit, a delete, and a vanished row, the fields are empty, the ledger is reloaded from storage, and the window is back in entry state with nothing picked.